Phase texts from a run ("正在分割", per-file "n:i" counters) are routed to the start button by each tool window on its own. A stop click can then have its stopping caption overwritten by the next phase text, and other pages get no phase display at all. The start button should own this behaviour: show phase texts only while its run is active and no stop was asked for. The exception is a button that has no stopping caption; there, phase texts keep showing after a stop.

Today StartButton::stopIfRunning requests the stop and sets the stopping caption unconditionally, even when that caption is null, as it is for the classify run button. Nothing records that a stop was asked for. ClassifyTool connects EngineRunner::phase to its own showPhase and tracks a classifying_ flag. So the knowledge of which button may show a phase lives in one tool, and a phase arriving after a stop click can replace "停止中..". I add a stopping_ flag to StartButton. stopIfRunning sets it, and run clears it at each start. stopIfRunning leaves the text alone when the stopping caption is null. A new showPhase ignores texts while the button is idle, or while it is stopping and has a real stopping caption. Otherwise it shows the text.

RunPanel then forwards the runner's phase signal to its active button, or to its status label for buttons registered as showing phases there. That lets ClassifyTool drop its own handler and flag. A test should pin down three things. First, a phase after a stop keeps the stopping caption. Second, with a null stopping caption the phase still shows. Third, a phase on an idle button does nothing, and a fresh run clears the stopping state.